Card records (each room's current card start and every card issue) live only in a Client.db on each host, so several hosts serving one hotel cannot share them. There is also a gap even on one file: when a copy card is issued for a room with no record yet, the first card's start is looked up and then saved as two separate steps. Two programs can both find no room and both save their own start, so copies of one guest's card disagree. Hosts should be able to share one store, configured through the `Database` setting, and the first start must be settled once.

At present `IssueGuestCard` holds a `TDoorlockRecordManager*`. For a copy it calls `GetLastCheckInTime`. On `NoRoom` it takes `nowLessDelay` as the start and then calls `InsertRoom` as a separate step. Nothing stops a second program on the same Client.db from running the same lookup in between. Both can see `NoRoom` and both can insert, each with its own "now". `UpdateLastCheckInTime` already speaks of "every row of the room", so more than one row for a room is a state the table can reach. The services also depend on the SQLite class itself, so a store shared by several hosts has nowhere to plug in.

I want the issue sequence to depend on an abstract record store. `TRoomStart` moves beside that store, and `TDoorlockRecordManager` becomes one final implementation of it. The lookup and the first-card insert become a single store operation, `StartForCopy(room, candidate)`. For this SQLite class it runs the read and the insert inside one write transaction, so other programs on the file wait for it. I could keep the logic in the caller and lock around it, but a lock in one process does not reach another process or another host. Only the store can make the step atomic. `InsertRoom` stays on the SQLite class and is not part of the shared contract.

Some edge cases need care. When there is no row, the call must return `Known` carrying the candidate, because the caller now only sets the start on `Known`. If the lookup fails, or the row holds no usable time, the result stays `Unreadable` and nothing is inserted. If the insert fails, I would rather report `Unreadable` than a start that was never kept. Startup wiring, the globals, `TDoorlockServices` and the handler factory need to move to the new store type, and the test dialog probably does too.

Tests should pin down that:
- the first call inserts exactly one row and returns the candidate;
- a second call with a different candidate returns the first start;
- a failed lookup is never treated as a first card.